Thinning keeps one byte per pixel to say whether a pixel is figure, mark, white or some other level, plus three bit planes for its bookkeeping. That comes to 1.375 bytes a pixel for every image, whatever it holds. The byte-per-pixel classification is the largest part of that, and the neighbour conditions then read it byte by byte. I want thinning to keep these classes one bit per pixel, so its working memory drops well below a byte a pixel. I also want the row classifier to report whether a row has any pixel outside the three expected levels. Results must not change.

Today `ThinningFlagsOfRow` reads the red byte of each BGR pixel and writes one byte of flags per pixel. The values are `kThinningBlack` (1) for red 0, `kThinningMark` (2) for 128, `kThinningWhite` (4|8) for 255, and 0 for anything else. The vector path loads interleaved B, G, R, builds three equality masks, selects the constants and ORs them together. `WhitenDeletedInRow` then reloads those bytes, compares them against the white constant, and whitens the pixels whose red byte is not already 255. The thinning code copies the flags into a framed byte-per-cell array and keeps three bit planes alongside it. The byte array is why the work memory is 1.375 bytes a pixel.

The fix is to classify straight into bit planes: one bit per pixel for black, mark, white and other, with bit x of a row held in byte x/8 at position x%8. A byte array with packed bits that gets expanded later would still need the wide buffer, or an extra pass to pack it. Four separate planes also suit the thinning side. It can gather a pixel's 3×3 window from the black or white planes as nine bits and look its neighbours up in a table. That table has 512 entries and maps the window to the eight neighbours in order E, NE, N, NW, W, SW, S, SE. This replaces testing flag bits one neighbour at a time. The separate background bit from the old scheme (white's 4|8) goes away with the byte format.

In the vector loop I compare the red lanes against 0, 128 and 255. Other is the complement of their union. `StoreMaskBits` writes each mask to `plane + x/8`. This only lines up because `hn::Lanes(d)` for 8-bit lanes is a multiple of 8, so every vector step starts on a byte boundary and fills whole bytes. The scalar tail then starts on a byte boundary too. It ORs single bits into bytes, so the planes must be zeroed before the call. The header comment states that contract, along with the fact that whole bytes may be written. The caller's planes must therefore hold at least the rounded-up byte count, and probably a whole number of 64-bit words per row. The function returns whether any pixel landed in other, folded from `!AllFalse` in the vector loop and from the chosen plane in the tail. That lets the caller skip work on the other plane when an image has only the three levels. How the caller views these bytes as `std::uint64_t` words also needs a look. It only lines up with bit x%8 of byte x/8 if the word layout matches, so I should check it.

`WhitenDeletedInRow` changes in step. It takes the white plane instead of the flags, turns it into a lane mask with `LoadMaskBits(d, white + x/8)`, and keeps the early skip when the mask is all false. The scalar tail tests `white[x/8] >> (x%8) & 1`. The condition that the red byte is not 255 stays, so pixels that were white from the start are not rewritten.

Beyond this file, the header loses the three `kThinning*` constants and gains the new declaration and comments. The thinning code drops its `kIsBlack`-style bits and the static_assert that tied them to these constants. `BitPlane::reset` takes a word count instead of a cell count so the planes can share one row stride. `Planes` holds black, white and other as word vectors, plus the marks, now and next bit planes.

A test should compare the vector and scalar paths, and both against a plain per-pixel reference. It should use widths below, at and just past the lane count, and widths that are not multiples of 8. The input should mix 0, 128, 255 with neighbouring values like 1, 127, 129 and 254. The test should check that every bit beyond n stays clear, that the return value is false for three-level rows and true as soon as any other level appears, including in the tail. It should also check that whitening touches exactly the pixels with a white bit and red not 255. Whole thinning runs should give the same images as before.